Redrawing is not actually held back while a tree is inside BeginUpdate/EndUpdate, so a tree can paint half-built states during batch changes. It should paint nothing during an update and repaint once the update ends. The themed scroll-bar check should also prove visible behaviour, not internal flags.

Today the SuspendRedraw hook in the tree base class is empty. The only thing that shows it being called is the test tree's override, which counts SuspendCalls, and the test in the tree test file that expects two calls. Nothing stops Paint while an update is in progress. I'll give the base class a suspended state: Paint returns early while it is set, and clearing it invalidates the window so the tree repaints after the update. Once that works, the counting override and its expectation no longer prove anything, so I'll drop them and keep only the deferred scroll-bar check.

The accessibility test StyledScrollBarsNeverEngage sets toUseExplorerTheme and toThemeAware and then asserts two internal predicates. I'll replace it with a window test that asks for both themes, builds a tall tree, and checks the platform's own vertical bar. The bar should be visible, span RangeY, have a page about the client height, and scroll the tree when its end is clicked. A redraw test should count paints inside and after an update. It should also pin down that asking for a cell's content margin never paints, even when the cell-paint handler calls Repaint. Whether VclStyleEnabled and StyledScrollBarsEngaged still have other users needs a look.